The helper that closes a database connection on every exit path of an action is defined twice, once in each of two UI source files, as identical private copies. I want a single shared definition so the two cannot drift apart and the next action needing it doesn't add a third copy.

Right now this file keeps tDisconnectGuard in an anonymous namespace inside tamaril::ui. Another UI source file declares a second, textually identical class at its own scope. Each copy holds a reference to a dbaccess::Connection, calls Close() in its destructor and forbids copying. Because they are separate definitions, any fix to one silently misses the other. The natural home is the header shared by these UI files, the one that already declares tItemInfoTarget. I can move the class there and remove both local copies, rather than picking one source file and exporting from it.

The header then has to include dbaccess/connection.h, since the class stores a Connection reference and calls Close() inline. A forward declaration isn't enough for that. Removing the anonymous-namespace wrapper also leaves this file with no anonymous namespace at all. Behaviour shouldn't change: both files still construct the same guard. So a build of both translation units, plus a check that an action's connection is closed on early return, covers it.